When a URL's host is an IPv6 literal, the request's Host header carries the bare address with no brackets, so servers cannot parse it. The Host header should write an IPv6 address in brackets and leave names and IPv4 addresses unchanged. As before, it carries no port.

Right now formatRequestHead appends url.host directly after "Host: ". The parser stores an IPv6 host without its brackets, so the header comes out as a bare address. Its colons then look like a port separator. Url::authority already knows how to bracket an IPv6 host: it checks whether host contains a colon. But it also adds ":port" whenever the port is not the scheme's own. That suits a proxy target and the absolute form, and I'm keeping the port-free header the program has always sent, so I can't just call authority here.

So I'll move the bracketing into its own method, hostAsWritten, declared on Url next to authority. Then authority builds on it and formatRequestHead uses it for the Host header, and the colon test lives in one place. A short comment at the call site will explain why the port is left out. Tests should check four things: an IPv6 URL gives a bracketed Host header, an IPv4 or named host is unchanged, a non-default port never appears in Host, and authority output stays the same for all of these.